The calculation tables in the program folder are looked up by their exact name only. A table stored under a different letter case is therefore not found on a case-sensitive file system. Table lookup should accept any existing spelling, the same way work files are already matched when they are deleted. It should also avoid listing the folder again and again during one run.

Right now `RemoveWorkFiles` lists the folder itself on every call. For each name it takes the exact entry if there is one, and otherwise the first case-insensitive match in sorted order. `LoadCalcTables` probably builds its table paths with AppFile, so it never gets that matching. I want one rule and one listing per run, so I'm moving the matching onto `EngineContext`. `existingSpelling` answers with the exact name when that file exists. Otherwise it scans a cached, unsorted listing and picks the smallest case-insensitive match that still exists. `tablePath` falls back to the name as given. Caching is sound because the run creates its files under the spelling `path()` returns, so no new variant spelling turns up mid-run. Re-checking existence on each hit covers entries the run has removed since the listing.

`RemoveWorkFiles` then shrinks to a loop over `existingSpelling`. `LoadCalcTables` gets a lookup callback and keeps AppFile as the default. `loadProjectTables` passes a lambda that calls `tablePath`. Tests should cover these cases:
- a table found under a different case;
- a tie between two spellings, where the sorted-first one wins;
- an exact name, which wins over any variant;
- a file removed after the listing, which no longer matches.